The accounting export parameters screen lacks the controls to list and set ledger accounts for agreements, PBM agreements, bank accounts and donation entities. On opening, bank accounts are not listed and cash-closing cost centres are not filled in. Users need both to configure exports.

Today the `CTB_CONF` constructor builds the tabs with `montaAbas`, wires the buttons in `conectaBotoes`, then installs the key preview. `Carrega` selects `AbaDoacao` and loads the economic groups, and a comment there leaves the branch-type list, the cash-closing accounts and the listing of tabs 2 and 3 to those tabs' own code. The extra list buttons, filter checkboxes and replicate buttons are declared in the header and built in their own setup routine. That routine touches line edits such as `TxtNrCntRedConv`, so I call it in the constructor after `montaAbas` and `conectaBotoes` have created those edits.

In `Carrega`, two steps go next to that comment, before the economic-group loads and the permission check. One loads the cash-closing cost centres. The other runs the same handler as the `CMD_LISTAR_BANCOS` click, since the header says the form's Load also runs it, so the bank-account tab opens already listed.

A test should check three things. Opening the form lists the bank accounts and fills the cost centres. The new controls exist under their object names. `ReduzidaDaCelula` returns 0 for a cell that reads as 0 and raises the type-mismatch error for text such as digits followed by letters.